Loading a theme directory, or destroying the engine, can read freed memory. This happens when a program's change or destroy callback destroys layers while the loaded files are being resolved and finalized. The load should keep working over whatever is still alive, and passing over what died. Engine teardown should run the destroy callbacks while the tree is still whole and the engine still answers for it.

Today `load_files` reads the files, lowers them into a target layer, then calls `target->resolve_bases()` and walks `target->children()` to call `finalize_in_load` on each child. Any callback that fires along the way may destroy the target or one of those children, and the walk then holds dangling pointers. The engine destructor just resets `root`, so the destroy callbacks run from inside `~DLayer`/`~DObject`. By then the layer part is already torn down and the engine is half gone.

The lifetime scheme elsewhere is now built around `DOperation`. Destroyed objects are marked dead and retired, and their memory is held until the outermost operation on the tree returns. So I open one operation on `*root` for the whole of `load_files`. That keeps every layer's memory valid until it returns, and the walk only has to check `dead()`. I skip `resolve_bases` if the target died. I stop the child loop once the target is dead, and I skip dead children, as `resolve_links_within` does. A generation counter or re-fetching the child list after each step would be the other option, but it would add a second scheme beside the retire model. In the destructor I call `DObjectAccess::destroy_unretired(*impl->root)` before the reset, so the callbacks see a whole tree. Tests should load files whose callbacks destroy the target or a sibling partway through, and check that the load finishes cleanly under a sanitizer. They should also check that destroy callbacks see an intact tree at engine teardown.